Images loaded through the resource registry have no shared base that exposes their raster pixels. As a result, wrappers that blend an image with a given mode and opacity, or draw a picture's pixels directly through a raster paint, have nothing common to build on. We want one image type that owns fixed, filled raster pixels and can hand them out as a paint (and as a mask for glyph pages). It should draw itself source-over and report a change count that never moves.

Today rcImage is only an interface: bounds, Draw, DrawPart and a change counter, with no way to reach the pixels behind it. The new blending wrapper needs a QorRaster::Paint it can clip and offset, so that it can add, multiply or opacity-scale that paint onto a canvas. The wrapper around the base class cannot do this, so I am adding an abstract rcRasterResource under rcImage in this header. It declares GetPaint as pure virtual and gives GetMask a default that returns null, which only mask resources such as font pages override. GetBounds, Draw and DrawPart are declared here and implemented elsewhere, and they probably still need to draw source-over. The pixels are filled before the image is handed out and never change afterwards, so the change count is a private constant of 1 and not something subclasses bump. The constructor is protected so only concrete loaders can create one. I'll note in the comments that a raster source must not be rendered from two places at once.

Tests should check four things. A loaded PNG reports a change count of 1. Its bounds match the picture. Drawing it matches a source-over composite. A colour resource returns null from GetMask.